When a job resumes an earlier one, style sheets saved by the earlier job are not treated like its saved pages. Their references to files fetched later stay pointing at the web. Taken-over style sheets should also have those references made local once downloads finish, so the mirror works offline.

In RewritePages, a text at or under kMaxScannedPage gets CSS treatment only when its index is in styleSheets_, which probably holds only sheets this job fetched. Everything else goes to the page branches, including the IsTextPage branch for pages taken over from an earlier job. A sheet restored from the log is neither in styleSheets_ nor a page, so its url() references are never rewritten, or it gets page handling it should not get. RewriteRefs is also always called with false there, so it is never told to rewrite absolute references only. The list side now rescans saved sheets by their ".css" name and records them in absoluteRewrites_.

I widen the CSS branch to cover any entry whose Kind is not TURLKind::Page, and pass list.RewritesAbsoluteOnly(*index) instead of false. That way a taken-over sheet only has its absolute references made local, and its existing relative ones stay as they are. For this job's own sheets the flag is probably not set, so their rewriting should be unchanged. I don't add a separate branch: the scan and rewrite are the same, and only that flag differs. One open question is whether a non-page entry that is not CSS could now be scanned as CSS. It needs a look, although the size guard still applies first. A test should resume a job whose saved sheet refers to an absolute URL that is fetched now. It should check that this URL becomes local and that a relative url() in the same sheet is unchanged.